The routines that fill the print list (list-file loading, dropped files, folder adding, local files, remote URLs) write straight into the list widget. Entries should be held apart from the on-screen view, so that loading and editing can happen and be tested without that widget.

Right now ListFileLoader takes a PrintList reference and calls AppendEntries in its read loop, handing over batches of 4096 entries from the text. It yields to the event loop with processEvents every 50 ms or more. The other adders do the same with AppendEntry. PrintList plays two roles: it holds the entries and it is the visible widget. Because of that, the adders are tied to widget code. I am splitting those roles. A PrintListModel holds the entries, and a separate view presents them. Every adder then takes the model instead of the widget.

In this file that means changing the include, the constructor parameter type and the append call, which becomes appendEntries. The batching and the yield timing stay as they are. The headers and the other adders need the same retyping. ListEditor also gains a callback that gives focus back to the list after a move, because it no longer holds the widget. The list-load benchmark now builds a model, wraps it in a PrintListView, and counts rows with entryCount. A test should check that the loaded count matches the number of file lines and that entries stay in file order across batch boundaries.